The drop module's free functions are named inconsistently: some read as verb_noun (leave_unchanged, unchanged_line, release_drop, prepare_drop, plan_drop), others are camelCase. The public entry points of the drop code should share a clear drop_ prefix. That way callers can tell at a glance where they live and won't collide with similarly named helpers elsewhere.

In this file, leave_unchanged walks drop->inputs and handles each command that the sampler record already shows as held. It wraps that command in a one-off PreparedDrop and releases it with release_drop, erases it from drop->commands, nulls input.command and sets the reason. unchanged_line builds the "unchanged: N slot(s), as the record says the sampler holds it/them" text. Neither name says it belongs to the drop code. Its sibling functions across the module are being renamed to drop_prepare, drop_prepare_items, drop_give, drop_follow_plan, drop_release and drop_plan, so I am renaming these two to drop_leave_unchanged and drop_unchanged_line and calling drop_release here.

This is a pure rename. The loop and the message text stay as they are. The header declarations have to change in step. Every caller, probably in the window and command-line code, still needs a look so nothing refers to the old names. Existing tests that count left-out slots or check the unchanged line should pass once updated to the new names; no behaviour test needs to change.